The editor's open dialog now has custom buttons, "按 UTF-8 打开" and "按 GBK 打开", for a file that is mostly UTF-8 but has bad bytes on one line. These are not standard buttons. The test helper that answers modal message boxes can only press standard buttons, so a test cannot choose either way of reading. The helper needs to be able to press a button by its visible text.

MessageBoxAnswerer today takes a QMessageBox::StandardButton and an escape flag. A zero-interval timer is started in the constructor, and its timeout calls tryAnswer. That finds the active modal QMessageBox and either presses Escape or clicks box->button(m_answer), falling back to Ok when the box lacks that button. Buttons added with addButton(text, role) carry no standard identity, so box->button() can never find them. I'll add a second constructor that takes a QString of the button's text and sets m_answer to NoButton. The timer setup moves into a shared start() so the two constructors don't repeat it.

In the non-escape branch I'll look through box->buttons() for one whose text matches, and only when m_buttonText is non-empty. A match overrides the standard button. A box with no match still falls back to Ok, so later plain message boxes get closed as before, and the existing enum-based callers behave the same. The text must match exactly; I'm not handling accelerator ampersands. The test should open a damaged UTF-8 file, pick each button by its text, and check that the editor shows the matching text. It should also check that Escape leaves the editor and IsSaved as they were.